Filling a new database through the public API is slow today, because every saved note is its own transaction and pays for its own sync to disk. A program that loads thousands of notes into a file nobody else uses yet needs a way to group many saves into one durable unit, made durable at the end with a single sync. Each save inside the group must still apply whole or not at all. Other handles must see nothing until the group is committed. A group that is never committed, or that a disk fault breaks off, must leave no trace. Callers will use this through BeginBatch and CommitBatch on a database handle.

Today a Transaction opens with BEGIN IMMEDIATE, marks its writes, and either commits or rolls back in its destructor. Every save therefore ends in a COMMIT of its own, and a durable commit costs a sync. I need one outer transaction per connection that all the saves join. I can't simply skip the inner BEGIN, because a failed save, such as an UpdateNote that answers ERR_NOTE_CONFLICT, must still undo only its own partial writes. So inside a batch a Transaction becomes a SAVEPOINT. Commit releases the savepoint, and the destructor rolls back to it and then releases it. The connection remembers the batch in a flag, which Close clears; a batch left open is rolled back when Close closes the SQLite connection.

Faults need care. If SQLite rolls the whole transaction back on its own, for instance on a full disk, the connection falls back to autocommit. Any later savepoint would then quietly start a fresh transaction of its own. So each batched Transaction, and CommitBatch itself, checks sqlite3_get_autocommit and answers ERR_DB_IO. The destructor skips the rollback in that case. If COMMIT fails but the transaction is still open, I roll it back so that nothing is left dangling. BeginBatch on a handle that already has a batch open returns ERR_DB_IN_BATCH, and CommitBatch with no batch open returns ERR_DB_NO_BATCH. These constants go in the header, beside the public BeginBatch and CommitBatch. The public wrappers still need wiring to the connection behind each handle.

Tests should cover the following:
- The batch's own handle reads its uncommitted saves, while a second handle sees nothing until the commit.
- A save that conflicts inside a batch leaves no partial items behind, and the saves around it survive.
- Closing a handle with a batch still open undoes every save in it, and the file keeps accepting saves afterwards.
- Both error codes are returned where expected, and a zero handle answers ERR_DB_HANDLE.